INI files saved in UTF-8 with a byte-order mark are misread today. The mark's bytes end up glued to the start of the first line, so a leading section header or key can fail to be recognised. Non-ASCII characters are also decoded as Windows-1250 and come out garbled. Such files should be read correctly, and when they are saved again they should be written back in Windows-1250.

Right now Parse splits the content on '\n' from offset 0 and strips one trailing '\r'. Each slice goes to ParseLine, which decodes it with FromCp1250, trims it, and classifies it by its first character. With a UTF-8 file that has a BOM, two things break. The BOM bytes become part of the first line's text, so the check on its first character probably misses a '[' or a key there. Every multibyte UTF-8 character also turns into two, three or four wrong Windows-1250 characters. Line.raw is kept as the bytes that get written back, so I want raw to stay in Windows-1250, which the rest of the class expects.

So I detect the mark once with HasUtf8Mark, begin splitting at Utf8MarkSize, and decode each line with QString::fromUtf8. I then hand ParseLine both the converted bytes from ToCp1250 and the already-decoded text. That needs a new ParseLine overload that takes the text directly, and the old overload forwards to it. Splitting on '\n' is still correct in UTF-8, because that byte never appears inside a multibyte sequence. Characters that Windows-1250 cannot represent will be lost when the file is saved, and I accept that. HasUtf8Mark, Utf8MarkSize and ToCp1250 need to exist or be checked. Tests should cover a BOM file whose first line is a section header, Polish diacritics parsed correctly, CRLF endings, a file that is only a BOM, and a raw result in Windows-1250.